The voice switch now needs to recheck accounts while their sessions last, but the account check answers a plain no when the database cannot be read. A read failure then looks the same as a stopped account and would wrongly end live sessions. The check should say when it cannot tell. Separately, the SQLite data folder is made with the usual umask permissions, though the file holds password hashes and voice secrets. When the folder is made, it should be private to its owner.

Today `hasVoiceAccount` looks up the non-disabled user by sub-account and compares the three secrets in constant time. It catches every std::exception and returns false, so callers cannot tell "not held" from "could not read". That was fine for one check at sign-in. But the switch will check again at each keep-alive and before each call, and ending a session on a transient read error is wrong. I am adding a three-way `checkVoiceAccount` with the values Held, NotHeld and Unknown, where the exception path yields Unknown. I keep `hasVoiceAccount` as a thin yes/no wrapper so existing callers keep their meaning, including no on failure. The switch's callback in main then maps the three answers onto its own Accepted, Refused and Unknown.

For the folder, `Storage::open` calls `QDir().mkpath`, which follows the umask. I am adding a static `makeDataFolder(databasePath)`. It makes the parents as usual and makes the last folder 0700 whatever the umask. A folder that already exists is left alone, since it may be someone's deliberate choice. It is static so the private helper in the same source file can use it, and probably the backup code later too. Tests should cover four things. Under umask 022, a new folder comes out 0700. An existing folder keeps its mode. A disabled user or a wrong secret gives NotHeld. An unreadable database gives Unknown.